When the download worker thread adds records to 记录集1 while the UI thread adds records to 记录集3 over the same store connection, a record set can end up holding the wrong row id for its own new record. Later reads or writes through that set then hit some other row, possibly in the other table, instead of the record it just added. Adding records concurrently from both threads on one shared connection has to be reliable: each record set must keep track of its own new rows, and a regression test should pin this down.

The symptom points at how a record set learns the row id of a record it has just added. It probably reads the connection-wide "last inserted row id" after its insert, as a separate step. Both record sets share one connection, so between one thread's insert and that read, the other thread's insert can land and replace the value. The set then stores a row id from the other table. Later WriteField calls go to that id, and either fail or overwrite someone else's row. The fix belongs in the insert path, probably in AddRecord and whatever it calls. The insert and the fetch of its row id have to happen as one step that another thread cannot split. That means holding the connection's lock across both, or getting the id straight from the insert statement. Adding more locks at the UI or worker call sites would not help, because any future caller could bring the bug back.

For the test I want a failure that cannot hide. I seed 下载记录 with a row at rowid 100000, so ids in that table sit far from those in 完成下载, and a stolen id points at a row that does not exist in the right table. I then delete that seed row through 记录集1, so the set starts empty. A worker thread fills 记录集1 with 40 records while the main thread fills 记录集3 with 40. If AddRecord does not return 1, filling stops early, and the count check catches that.

After the join, each set must report exactly 40 records, read back its own text in order, and accept an overwrite to "x" on every record. The real check is a second, independent connection. It must see all 40 rows of both tables as "x". That proves every write went to the set's own row and not to an id borrowed from the other table.